Script error messages can come out garbled. When a script's name contains something like "%2", the reported "name:line: error" text has the line number written into the name as well as in its own place. Messages should always show the script name, line and error exactly as given.

RunScript builds its error message with chained QString::arg calls: first scriptName, then the line number i + 1, then the error text bad. Each call replaces the lowest-numbered marker left in the string at that point. So once scriptName is inserted, any "%2" or "%3" inside it becomes a marker for the next call. A file path holding a percent sign followed by a digit is enough to scramble the message. The fix is to fill all three markers in one multi-argument arg call, which substitutes in a single pass and never rescans inserted text. That form only takes strings, so the number has to go through QString::number.

SetFormatField's range message uses the same chained pattern. There the name has already matched a kFormatFields entry, so the risk is probably low, but I'll switch it to one call too so nothing copies the fragile form. A test should run a failing script whose name contains "%2" and check that the message keeps the name intact and shows the right line number.